Two processes saving into the same catalog folder at once, such as two command-line runs or the command line alongside another writer, can interleave their writes and leave a catalog and its attribute file out of step. Saves into a folder should take turns, and a command should be able to wait for its turn.

Today an attribute write in this test goes through the atomic-file path. After writing "r.cat" empty and then "R.CAT" with real lists, the folder holds exactly "r.cat.atr": the second write, in another letter case, replaces the file rather than adding a second one. I plan to serialise writers per folder with a lock file kept in that folder. Probably it takes an advisory lock and is never deleted, because removing it on release would race with a process that has just opened it. So every folder a save touches keeps one extra dot-named entry, which sorts first in ListFolder. This test must then expect ".sheetwise.lock r.cat.atr ". That still pins down the point that matters here: the case-insensitive replacement leaves a single attribute file and no temporary.

The same expectation changes in the catalog and atomic-file tests, including the failure paths. The lock is taken before the write is attempted, so even a failed or abandoned save leaves the lock file behind. The command line needs a way to wait instead of failing at once: a --wait option on every command, with completion offering it. Separately, ToNativePath stops treating a backslash as a folder separator, so its test needs a second look.